The linear tick walk can emit a tick outside the axis range. This happens when the tick distance is larger than the range itself, for example with MinTicks 0 and a range narrower than one unit. Every tick it produces should lie within the range, up to a small tolerance, so that labels and ticks never land off the axis.

Today WalkLinearTicks pushes the tick at First + K * Distance before any check. The bound test runs only afterwards, on the next value, to decide whether to stop. So the first tick, K = 0, is always stored, even when it already lies beyond High. That is fine whenever at least one multiple of Distance falls inside the range. With MinTicks 0, though, the distance is one unit, and a range narrower than a unit may contain no multiple at all. The walk then still emits First, which sits outside.

I'll move the check ahead of the push and apply it to the current V, using the same Dir-signed comparison against 0.001 of Distance. Each tick, including the first, is then tested before it is stored, and an empty range yields no linear ticks. I'll note in a comment why the first tick needs the check too. Later ticks behave as before, because the old look-ahead on Next is just the new check moved one step earlier.

A randomized test should cover all walk types, both directions and MinTicks 0. It should assert that every tick stays within the range plus about 0.0011 of Distance for the linear walk, stays finite, and that the tick count stays bounded. Callers that assume at least one tick probably need a look.